The workbench now keeps the label view, the memory panel and the stack view repainting while a program runs. The run benchmark has no way to tell what that costs. I want a second run benchmark that does the same run with the views left as they are until the run ends, so the cost of live views shows up as the difference between the two. It should carry a stated target: the normal run should reach at least 0.9 of the rate without live views. That keeps the live refresh from quietly eating into run speed.

Today BM_WorkbenchRun builds a TBenchWindow and checks Ready(). It starts the run command, which a timer stops after kRunMs, and counts instructions. It also reports per_gui_cpu_s, which is steps divided by the CPU time used. Its target compares it against the headless step loop. The main window now owns a live refresh object that is started from ShowRunStarted when the loop is Running and stopped from ShowRunFinished. It is reachable as LiveRefresh() on the window, so the existing benchmark now pays for repainting the views during the run without saying how much.

I am moving the body of BM_WorkbenchRun into a helper, MeasureRun(state, liveViews). It calls SetEnabled(liveViews) on the live refresh right after the readiness check and before any run starts. Two thin benchmarks call it: BM_WorkbenchRun with true, so its meaning matches what a user sees, and BM_WorkbenchRunViewsStill with false. Both keep two iterations, milliseconds and real time, so their numbers line up. I prefer one helper over a copied benchmark so the two cannot drift apart; the only difference between them should be the one setting.

The header comment gains an entry for the new benchmark with its 0.9 target, and the file includes workbench/live_view_refresh.h. The comment on BM_WorkbenchRun names the 100 ms repaint interval of the label view, memory panel and stack view. That value has to match whatever the refresh class really uses, so I will check it there. SetEnabled must be set before the loop; SetEnabled(false) must really keep RunStarted from scheduling repaints, which I still need to confirm in the refresh class. The skip path when the window is not ready stays as it is.